Closing any handle of a child reaps it. That includes a handle opened by pid just to kill it, as the daemon's kill does. So when that second handle is closed after the child ended, the launcher's handle can no longer read the exit code, and a killed job's status of 128+SIGKILL is lost.

Only the handle the launch gave out should reap. Other handles of the same process should just close, while the rule that no child is ever left a zombie still holds.

Today vPlatCloseHandle treats every pidfd of one of our children the same way. It reaps the child at once if the child has ended. Otherwise it hands the pidfd to the background reaper thread, which reaps the child when it ends. A handle from hPlatOpenProcess points at the same child, so closing it does the same. After that, waitid through the launcher's pidfd has nothing left to report, and bPlatGetExitCode fails. Nothing records which descriptor is the owner, so the close path cannot tell the two handles apart.

My plan is to record ownership at launch. Right after pidfd_open, hLaunch hands the new pidfd to bPosixAdoptChild. If that cannot be recorded (ENOMEM), I close the pidfd, SIGKILL the child and waitpid it, as hLaunch already does when pidfd_open fails. An unowned child would never be reaped. Closing goes through vPosixCloseProcess: only the owner reaps, and any other pidfd is just closed. Ownership and the reaper now belong together, so I move the reaper thread out of the process-handle file into plat_reap.cpp. The header comments need to say that hPlatOpenProcess handles never reap, that the exit code survives their closing, and that VD_NULL_HANDLE is ignored.

Edge cases a test should pin down:
- A second handle closed after a plain exit, or after a kill sent through it, leaves the child unreaped. The owner then reads 9 or 128+SIGKILL, and closing the owner reaps the child.
- The owner closed while the child runs, then the second handle closed after the child ends: the reaper must still collect it.
- Many rounds of launches, failed launches and closes leave no zombie and no extra descriptor, apart from the one the reaper keeps.